Several test suites call path-based conveniences straight from the production platform and element-ops layers: deleting an item or a tree by path, hashing a file by path, computing a package checksum with an extra boolean, making an alias or setting a modification date. This ties the production API to shapes that exist mainly for test convenience. The tests should instead reach those operations through one test-only support layer, so that the production layer can evolve freely. Every existing test should keep checking the same behaviour, including odd raw names and symbolic links to folders.

Right now this checksum-file test includes platform/Delete.h and calls platform::deleteItem and platform::deleteTree directly. It also calls ElementOps::FichPkgInfo_Hash(element, false, "SHA-256") to build the expected checksum. The hashes, names, tree and operations tests do the same sort of thing with platform::hashFile, platform::hashFileMany, platform::setModificationDate and ElementOps::creerAlias. Each suite reaches into production for a "give me a path, do the thing" entry point. Those are exactly the shapes I want to stop the production side from having to carry.

I want to put one test support header beside TestSupport.h that offers these path-taking helpers under a single namespace, and switch every suite over to it. Doing it per suite, with local lambdas or small wrappers, would scatter near-identical code and make the helpers drift. A single header keeps one definition of what "delete by path" or "hash by path" means in tests. In the checksum call I can drop the bare false. Every caller here passes the same value, and its meaning is unclear at the call site. The helper can fix that choice once.

I also want to merge deleteItem into deleteTree in the tests. Callers then need only one delete helper, and the test meanings still hold. Two cases need care. The first is the look-alike file named "solo\xff-cs.txt", reached through platform::decodeName, and the final cleanup of t.root(), which QTemporaryDir cannot remove because of such names. The second is the tree tests, where a symbolic link to a folder, sometimes written with a trailing slash, is deleted. There the link has to go while precious/keep.txt stays. The helper must keep both behaviours, and it must still report failure on the locked folder.

Across the other suites the work is mostly mechanical: add the include and rename the calls. The assertions themselves should not change. That way the existing checks still pin down the behaviour: the 64-character SHA-256, the hashes matching hashBytes, nullopt for a missing or stopped file, links not being followed on delete or date change, and alias targets.